Several TCP client tests repeat the same setup: accept the client's connection on the test listener and check that the first line is "LOGIN alice s3cret". Two tests also repeat a longer sequence that leaves a line posted but not taken, so the receive thread holds the next one and the link stays in state 2. The copies differ slightly in their comments and are easy to let drift apart. I want each of these setups written once in the fixture, with its purpose explained there, and the tests reduced to what they actually check.

In the TcpTest fixture, ConnectToPeer accepts the client's connection on the listener. Every test that needs a logged-in link then asserts that ReadLine on the peer returns "LOGIN alice s3cret\n". That pair of lines appears in LinesAreTrimmedHandedOverOneAtATimeAndEmptyOnesDropped, inside the loop of LineLengthIsCapped, and twice in CloseReturnsFromReceiveAndLinesOfTheClosedLinkAreStale. Two tests, that stale-lines test and SendToAClosedPeerFailsWithoutSignal, go further. They send "one\ntwo\n" and wait on m_receiver.waitForMessage(kGuardMs). The first line is posted and left untaken, so the receive thread is blocked holding the second and the connect state stays at 2. Each test carries its own comment about why it does this, and the two comments are worded differently.

I'll add two protected helpers next to ConnectToPeer. LoggedInPeer connects, checks the login line and returns the peer's CFd. PeerWithLineWaiting builds on LoggedInPeer, does the send-and-wait, and returns the same peer. The explanation about state 2 moves to PeerWithLineWaiting, so it is written once. Layering the second helper on the first keeps the login check in one place. The tests then read as what they actually exercise: trimming, the length cap, Close returning, a reset peer.

One catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. Since the helpers return a CFd, the checks inside them have to become EXPECT_EQ and EXPECT_TRUE. A bad login line or a missing message now records a failure, but the test keeps going instead of stopping there. I could avoid that with out-parameters and ASSERT_NO_FATAL_FAILURE wrappers. That is clumsier than the current inline code and would undo most of the cleanup. In every caller the next steps read lines or wait on state with their own guarded checks, so a bad setup should still show up as further failures rather than a hang or a false pass. The first reported failure still points at the helper.

In LineLengthIsCapped the helper runs inside the SCOPED_TRACE loop, so a login failure is still tagged with the length being tried. In the stale-lines test the second connection, peer2, also goes through LoggedInPeer. It only needs the login and must not send "one\ntwo\n", since the test sends "three\n" itself. In SendToAClosedPeerFailsWithoutSignal, the setup comment now lives with PeerWithLineWaiting. A short comment still belongs at the SO_LINGER step saying the peer resets the connection, because that is the point of the test.

LoginLine-specific tests such as ClientSendsTheLoginLineFirstAndNeverLogsThePassword keep their own explicit checks. They test the login line and the logging, not just use the link as setup, so routing them through the helper would hide what they verify. I'll check whether any other test still opens with the connect-and-read-login pair and convert it as well.

No production behaviour changes here, so nothing new needs pinning down. What matters is that each converted test still asserts the same things as before: the trimmed lines, the cap at CTcp::MAX_LINE_BYTES, Close returning within the guard, the stale message being dropped, and the send failing without a signal. All tests should pass unchanged after the refactor.